The synth's editor panel is tied to the VST plug-in format: it inherits the VST editor base and reads parameters through the effect. The panel, and the frame it draws into, should work without any plug-in format, so other formats and tests can reuse it.

Today CFrame's constructor takes the rect, the host's system window and an AEffGUIEditor pointer. It stores both and hands them out through getEditor and getSystemWindow. SynthEditor builds the frame with its window and `this`, since it is itself an AEffGUIEditor. I am turning SynthEditor into a format-free panel that talks to an EditController and owns its own EditorWindow. A VstEditor shell will own the panel and forward the host's calls. Once that is done, SynthEditor is no longer an AEffGUIEditor. The frame cannot hold that pointer any more, and the native window belongs to the panel's window object.

So CFrame takes only its size, and the constructor becomes explicit, since a single CRect argument should not convert implicitly. The forward declaration, the two getters and the two members go. I could keep a void* for the system window, but nothing should reach the native window through the frame now. Any remaining caller of getEditor or getSystemWindow still needs a look; the build will catch them.

The fixture now reaches the panel through VstEditor::getPanel. A test should check that the effect's editor is the shell. It should also check that a panel with no window factory still opens and draws into the frame's pixels.